Saving a record today yields only a yes or no. A save that wrote the bytes but whose durability the disk did not confirm cannot be told apart from a refused one. The command-line tool needs that distinction for its own exit status and message. Saving should also refuse when the file's whole content changed since it was loaded, not only its stamp or record bytes. It should refuse before any backup is made when it cannot write, for example when another Pelko is saving the same savegame.

Today speichern_Click returns a bool, which means "the record was written". Every early exit returns false: the no-file message, the declined cut question, and the refusals through refuse and refuseFor. A write whose disk sync fails therefore looks the same as a refusal to callers. I'll introduce a three-valued outcome, Saved, NotConfirmed and Refused, from a new Speichern function. I'll keep speichern_Click as a thin wrapper that returns true only for Saved, so the window's handler keeps its name and meaning. The CLI's Save can then switch on the outcome. It reports the status text and returns kReplacedButUnusable for NotConfirmed, and falls through to its existing question or refusal handling for Refused.

The staleness check also widens. RememberDisk stores a content hash. Before writing, the whole file is reread and compared with that hash, and the hash it will have with the record replaced is computed. The savegame lock, taken in the backup folder and not on the savegame, plus the folder creation, come before any backup. Then a busy save is refused cleanly. Tests should pin down each outcome, the busy refusal leaving no backup, and a content change outside the record being refused.